When a design comes from a template saved by LibreOffice, every slide layout is marked as custom rather than saying what kind it is. Asking the design for a title, content, text or title-only layout then does not find a fitting one. The right layout should be found by what placeholders it holds, so slides made on such templates get a proper title and body.

DesignPackage::LayoutFor probably chooses a layout by the type named on each SlideLayoutDesign. LibreOffice writes "cust" on all of a template's layouts, so type matching finds nothing useful. What the layouts still carry is their placeholders, with types like ctrTitle, subTitle, title and body. I want LayoutFor to fall back on them when no layout declares the wanted type. A "title" request should take the layout with a ctrTitle (with a subTitle). "obj" and "tx" should take one with a title and a body. "titleOnly" should take a layout whose only placeholder is a title, and failing that the first layout that has a title at all. If nothing fits, the first layout should do, so a request never comes back empty when layouts exist. I keep type matching first, because a template that names its layout types says what it means.

The test builds four typeless layouts in deliberately mixed order: Blank, Title, Content, Title Slide, Title Only. It checks each request resolves to the right one. It then drops Title Only to pin the "first with a title" fallback. Finally, with only Blank left, it checks "title" still returns Blank. I still need to look at how callers use LayoutFor's result, in case any of them relied on a missing layout coming back null.